The loopback listener that serves the agent's web applet reaches straight into the agent's state, the call record and the profile to carry out dial, force-ready and force-hangup requests. So the socket code is tangled with phone logic, and it cannot be tested without building the whole agent core. The listener should only decode requests and pass each one to the agent as a single operation. The remote-dial behaviour must stay exactly as it is now, including ending its wait for a track number when the listener stops.

Right now the listener's handleOutsideDial does the whole remote dial itself. It shows a ticker and reads status_.agentState(). It picks IAX line 0 for AgentNotReady or line 1 for AgentReady, and refuses any other state with an alert. It then tells the CTI about a personal dial and closes the dial window. Next it polls getVelmoraTrackNum(line) up to kRemoteDialTrackNumberWaits times, sleeping kRemoteDialTrackNumberWait each time through its private pauseUnlessStopped, which polls the wake eventfd. Finally it sends "really dialing", queues DialingEvent, sets the ANI and dials with the call prefix. To do this the listener needs AgentStatus, Call, AgentProfile and a large Agent interface of fine-grained callbacks.

I'm moving that body into Dialer::remoteDial, which already has status_, call_, lines_, profile_ and agent_. It returns false when the state accepts no dial, so the listener can still refuse the request. The wait must still end when the listener stops. An eventfd belongs to the listener and can't cross that boundary. So the listener will own a std::stop_source, request stop in stopLocked() and reset it in start(), and pass its token down. A shared pauseUnlessStopped(stop_token, interval) helper replaces the private one, and sendInfo's retry pause uses it too. If stop arrives mid-wait, Dialer calls call_.endRemoteDial(), skips the dial and returns true: the state check passed, so this is not a refusal. The log texts keep the "ClientListener::handleOutsideDial" prefix so existing log searches still match.

The ClientListener constructor shrinks to (Agent&, port), and the dropped includes go with it. Whatever implements Agent probably needs a look to forward the new operations. Tests should check that a refused state yields false with no line selected. They should check that a stop during the wait ends the remote dial without dialing. And the listener test's IdleAgent should cover both answers from remoteDial.